The trailing comments on the fields of the simulator's command-line options struct do not line up with the longest field, `corruptAt`, so the block reads ragged and differs from what the project formatter produces elsewhere. I want this code laid out the way the formatter would leave it, so that future formatting runs produce no stray whitespace churn.

In `SimOptions`, each member carries a trailing comment naming its command-line flag. The comments for `linkPath` through `latencyMs` are aligned to one column. The last member, `std::optional<int> corruptAt`, has a longer declaration and pushes its comment further right. This looks like a member added after the rest were aligned, with the others never realigned. The fix is to move the earlier comments out to the column `corruptAt` already uses. That is the trailing-comment alignment clang-format applies across consecutive lines.

I am not shortening `corruptAt` or wrapping its comment, because the formatter's alignment rule is what sets the layout. The same misalignment appears in the `TextId` enum and `AppConfig`, and wrapped calls in the verify code need rewrapping too, so all of them should be reformatted together. Nothing functional changes. Defaults, names and comment texts stay identical. The existing build and tests passing unchanged is enough; the useful check is a formatter dry run coming back clean.